Two things go wrong in how a Matroska track is described today. A track's DefaultDuration longer than 32 bits of nanoseconds is cut short, so the reported frame rate comes out wrong or even negative. And a video track's maximum sample size is not sized to its picture: a bare track reports 0. The reported maximum should hold one raw picture of the track's stated bit depth and chroma subsampling.

Right now `EBMLTrackEntry` keeps `defaultDuration` as a `uint32_t` and reads it with `ReadUInt32`. Any duration past 32 bits loses its high bits, and the frame-rate test already pins a wrapped value of -727379968. I widen the field to `uint64_t` and read it with `ReadTime`, so it holds at most INT64_MAX. The frame-rate code then has to clamp at the field's limit: 1 ns should give 2147483647, and 5 s a frame should give 200. The test table changes to match.

For sample sizing, the video parser ignores the Colour element. I add a small Colour child on `EBMLVideo`, held as a `unique_ptr` so that "no Colour" is distinct. It keeps only BitsPerChannel and the two chroma subsampling counts. I also need a separate flag for whether either subsampling element was present. Stated 0/0 means 4:4:4, while an absent Colour falls back to 8-bit 4:2:0. A bits value of 0 means 8, and the value is capped at 16. The sizing code, which still needs writing, works from the raw picture: four thirds of it, or twice it for lossless codecs like FFV1. It is at least width × height × 2, plus 8 KiB, and held at INT32_MAX. Tests should pin 4K and 8K cases, tiny pictures, overflow, and a bare track at 1920×1080, where 4155392 replaces 0.